When the monitor runs headless under a service manager, every event line goes to the log at the same informational level. An urgent controller alarm and a routine notice look the same in the journal. Log lines should carry the event's severity, so errors and warnings can be filtered and flagged by the journal. A revived device should still count as information.

Today MainLoop::AddEvent takes only the agent and the text. It carries the text to the UI thread, where ShowEvent adds the row, sets the status bar and hands the bare "source text" line to m_WriteLog. The severity is known to the dispatcher: status alarms are urgent, and controller events arrive with an int level. It is dropped at AddEvent. The log writer is a plain function taking a string, and it has several callers, so changing its signature would spread through code that has no level to give. Instead, ShowEvent sets a thread_local level just around the m_WriteLog call and resets it to Information afterwards. The headless echo callback can ask LevelOfLogLine() for it and choose a journal prefix.

Any line written outside that call therefore reads as Information. The reset must happen after the write. This assumes m_WriteLog runs synchronously on the UI thread, which probably holds under m_EventLock. AddEvent's level defaults to Information, so other callers keep compiling. A test should check that LevelOfLogLine returns the given level inside the writer and Information outside it.